The platform layer handles only enhanced metafiles, so programs that create, read or play the older 16-bit Windows metafile format get nothing. We need Windows-metafile recording, optionally written to a named file. Clipboard and file exchange with older applications depends on it.

Right now the recording class handles only enhanced metafiles. It holds a Setup (its fileName is what fileName() returns), writes records through an emf::Writer, counts them, and finish() hands back the bytes of the whole metafile. The new CreateMetaFile/CloseMetaFile pair should reuse this recorder, not duplicate it. A Windows-metafile DC records like an enhanced one, and at close the bytes are converted (EmfToWmf). Records the old format cannot carry, such as paths, clip regions and transforms, are dropped at that point.

So the recording only has to remember two things: that it is a Windows one, and the file the converted bytes go to. I'll add setWindowsFormat(name) plus its getters. I'm keeping that target separate from Setup.fileName, because an enhanced file must not be written for it. CloseMetaFile probably needs to check windowsFormat() and write windowsFileName() only when it is non-empty. A test should record into CreateMetaFile(nullptr), close it, and confirm GetMetaFileBitsEx returns bytes that WmfStart accepts. It should also check that a named recording writes a Windows metafile, not an enhanced one.